Building the octree for a large cloud is slower than it should be, and the machine sits partly idle. Each time a batch of finished nodes is compressed, building stops and waits until every chunk is encoded and written. While building runs, the other cores have nothing to do. Building is also slow by itself when the points come in no useful order, because nearly every point waits on memory. I want the writer to use the machine fully and finish sooner. The output file must stay exactly as it is now.

Today `offer` does everything for one point at a time. It works out the point's sample cell and its distance from the cell's centre. Right away it reads `slotOfCell[cell]` and then `slots[slot]`. With the default grid of 128 cells a side, `slotOfCell` is larger than the caches. For a cloud in no spatial order, each point probably misses twice in a row, and the core stalls on memory rather than doing work. Both callers, the in-memory split and the file-backed `for_each_block` path, walk records one by one through `offer`.

My fix splits the per-point work in two. A const `locate` returns the cell and distance, and `offer` takes that result. A helper, `offer_block`, works in blocks of 64 records. It locates all of them and prefetches their `slotOfCell` entries. It then prefetches the `slots` entries that already exist. Only then does it make the offers, strictly in record order, through a callback. Because the order is kept, ties and replacements come out exactly as before, and the output cannot change. Two points in one block can share a cell; that is fine, because `offer` reads `slotOfCell` again when it runs. A slot created in the same block just isn't prefetched. If `slots` reallocates, some prefetched addresses go stale, but a prefetch is only a hint, so nothing breaks. The last block can be shorter than 64, and `n` covers that. `__builtin_prefetch` is GCC/Clang only, so any other compiler the project supports still needs a look.

The second cost is `flush`. It encodes the whole batch with `run_shares` and waits for it, then writes the chunks, while node building sits idle. I could try to overlap writing inside `flush`, but the larger loss is building and encoding taking turns. So `flush` now first writes the batch handed over last time, through `write_encoded`. It then moves the current batch into `encoding` and starts `encode` with `std::async`. The chunks are still written in the order the nodes were made, so `entries` and `chunkSizes` keep that order. `encode` becomes const and works on its own `nodes`/`chunks`. I still need to confirm that `items`, `recordLength` and `options` are never changed while a batch is encoding. An encoding failure now shows up later, at `encoding.done.get()` in the next `write_encoded`, which is still inside a writer call, so it still reaches the caller.

Lifetime needs care. I declare `done` as the last member of `Encoding`, so it is destroyed first. A future from `std::async` blocks in its destructor, so if the writer is torn down on an error path, the worker finishes before the nodes and chunks it reads go away. `finish` has to drain the last batch, so after `s.flush()` it calls `s.write_encoded()`. Even when `batch` is empty, `flush` still writes whatever is pending.

With two batches in memory at once, I halve `batchBytes` from 16 MiB to 8 MiB in the options. Peak memory then stays about where it was. The encoder threads also share the cores with the building thread, which puts one more thread on the cores. I accept that for the overlap.

Tests should pin down that the file is byte-for-byte the same as before, with many batches forced by a tiny `batchBytes`. They should also cover a cloud that fits in a single batch, and node point counts below 64 or not a multiple of 64. An exception thrown while encoding should reach the caller, and the hierarchy entries' offsets and sizes should still line up with the chunks.